Tests cannot check what the application state is at the moment a scripted message box appears. They only see the prompt text and the answer afterward. This makes it hard to confirm that something is already done, or not done yet, when the user is asked or told. The scripted dialog doubles should let a test observe that moment.

The scripted message-box double in this header keeps a queue of canned answers and records each box it shows in m_shown. A test can read prompts() and check allAnswersUsed() once the run is over. That is too late to ask whether, say, a bank file exists or the ledger has been posted at the instant a closing or confirming box appears. The sibling double (the std-dialogs one) has the same gap, so both should gain the same hook with the same shape.

I am adding an optional std::function<void()> that the test sets, which needs the <functional> include. The presenter should call it right after recording the box and before taking the answer, and only if it has been set. This fits better than adding more recorded fields, because the test decides what to inspect. A test should pin down that the hook runs once per box and before the answer is taken.